Several source files have drifted from the project's formatting style. Some declarations are wrapped where they would fit on one line, some continuation lines are mis-indented, and some lines run past the column limit. The code should be brought back in line with the formatter so style checks and diffs stay clean.

This is a formatting pass with no change in behaviour. In this header, two declarations are split across two lines: get_pattern_connection_status and remove_from_pattern_watchlist. Each fits on one line within the column limit, as its neighbours do, so I join them. The REST command header has the opposite fault. Its continuation parameters are indented to match a longer return type than RestResult, so I re-indent or join them.

In the tests, some lines exceed the limit: the run_to_end loops and a cases initializer. There are also empty-bodied while loops and an include of run_to_end.hpp that is out of alphabetical order. I apply the formatter's output as it is rather than hand-tuning it, even where the result, such as the one-name-per-line vector, reads worse, because only then does a formatting check pass. No signatures, names or command orders change. The command table order the dispatcher test checks stays the same, so the existing tests need nothing new beyond still compiling and passing.